Diagnosis details and other engine texts can mark commands, paths and variables with backticks. Today the labels show these literally, backticks and all, in the same font as the prose. They should show those spans in fixed pitch without the backticks. Underscores and asterisks in paths and reasons must still appear exactly as written, with no other Markdown read.

The detail label in DiagnosisDetailView is built with plainLabel, so everything shows verbatim, including the backticks around code. I can't simply switch the label to Markdown. Reasons and paths hold "_" and "*", as in "/jvm/zulu_8.jdk", and a full Markdown reading would turn them into emphasis. So I'll use codeSpanLabel. It renders only the backtick spans in fixed pitch and keeps the rest literal. Its comment will say the detail is never read as Markdown, "but for its code spans".

The same texts reach other places, so those change too. secondaryLabel, the blocked-stage detail, footers and checklist items switch to codeSpanLabel. Headings, window titles and button texts can't carry fixed pitch, so they use withoutBackticks, and buttonText strips them as well. The tests should put an underscore into a path and check two things. The shown text should equal the detail without its backticks. No visible label, button or window title should still contain a backtick.